A vector export (SVG or PDF) of a composition can cut curves short at the point budget, just as the window draws them. Nothing tells the user this, so the file looks complete when it isn't. Users should be told which curve is cut first, both when exporting and when making pictures from the command line.

Today the export code turns the composition into paths and writes them. It says nothing when the point budget has thinned the drawing, so a file cut short looks the same as a full one. The drawing side already knows where the cut falls: firstCutCurve gives the index of the first curve that is cut, or a negative value when every point is drawn. So I include PlotDrawing.h and write a small function, thinningNote. It returns an empty string when nothing is cut. Otherwise it names that curve and says it and the curves after it are cut short, as the window draws them. I reuse the budget logic rather than counting points again here, so the note cannot drift from what is actually drawn.

The function is declared next to the export settings, outside the anonymous namespace, so other code can use it. The picture-making path calls it after a successful write and prefixes the output file's name. The export dialog probably wants to show the note too, and that still needs a look. A test should cover two compositions. One fits the budget and gets an empty note. One goes over it, and its note names exactly the curve firstCutCurve reports.